Wrapping long outside text for a label has three problems. A line with thousands of zero-width or combining characters makes the wrapper measure the whole growing line again and again, so the work grows with the square of the line's length. A break can fall between the two halves of a surrogate pair and tear an emoji or other non-BMP character apart. Whole-pixel measurements drift away from what the label actually lays out. Wrapping should stay linear in the text, never split a character, and agree with the label's real fractional layout, including kerning and combining marks.

Today WrapText builds the current line in its own QString, one character at a time, and overflows() measures that whole string with an int-returning measure. The widestChar shortcut skips a measurement while knownWidth plus widestChar for every character since the last measurement still fits the width. Once the bound is crossed, the entire line is measured again. With ordinary text that is fine. With a run of zero-width joiners or combining marks, though, the real width barely moves while the bound keeps climbing. So a re-measurement comes roughly every width/widestChar characters, and each one covers the whole line. That is quadratic in the line length.

The second defect is the break itself. When overflows() fires and no space is remembered, the code chops the last appended character, inserts a space and restarts the line at i. If that character is a low surrogate, its high surrogate stays at the end of the previous line, and the pair is split. The third defect is rounding. QFontMetrics::horizontalAdvance rounds to whole pixels, which does not match the label's own layout.

My plan is to stop copying the line and track it as source[lineStart, i] instead, keeping knownWidth as the width of source[lineStart, knownEnd). When a measurement is needed, I measure only the new stretch up to end. Measuring each piece in isolation would lose kerning and the joining of marks at the seam. So I also measure up to eight characters before knownEnd, never reaching back before lineStart, and subtract their separate width. The seam constant is 8. Each character is then measured a bounded number of times, and the work stays linear.

That subtraction only works without rounding: per-piece rounding would pile up an error across a long line. So measure returns qreal, WrapLabelText switches to QFontMetricsF, and only the final comparison rounds, with qRound(knownWidth) > width. widestChar stays an int bound, taken as the ceiling of maxWidth plus one. The header comment for WrapText and its declared signature must change to the qreal measure, and any other callers or test measure functions probably need updating to match.

For surrogates, a low surrogate that follows its high surrogate inside the line never triggers the check. A high surrogate with its partner after it is tested with end at i + 2, so the pair fits or moves as one. The guard i > lineStart keeps the old rule that a single over-wide character stays on its line. Line restarts, after CR or CRLF, after a break at a remembered space, and after a forced break, all go through one startLine helper. That helper resets knownEnd, knownWidth and rememberedSpace together, so no restart can leave stale width behind. In the space case, i jumps back to the new lineStart.

Tests should pin four things down. First, with a counting measure, the total number of characters measured grows linearly for a long run of combining marks after a few letters. Second, a surrogate pair placed right at the overflow point moves to the next line whole. Third, a measure that kerns or joins across neighbours gives the same breaks as measuring whole lines. Fourth, fractional per-character widths that only overflow once summed break at the right place. Existing cases for CR, lone CR, spaces and over-wide single characters should keep their results.